When a user double-clicks a column on the house plan, the plan should be able to show that column in the calculator window with the plan's own conditions. Right now the calculator has no way to display a column it does not own. Whatever it shows is open to editing, so clicking a pattern, a bay, the mirror or clear buttons, a bay key or the conditions dialog would quietly change a column the plan owns. The calculator should show such a column read-only, title it with the column's name, and refuse conditions it cannot calculate with. It should also offer a context-menu choice, "自由に編集", that turns the view into an ordinary editable column.

Today the calculator only knows columns it edits itself. A column comes in with setEditedColumn and its key, each key gets its own QUndoStack in historyOfColumn_, and the click handlers (TlBtn_21Click, drwSj_1Click, the right button in drwSj_1MouseDown, BBtn_RevClick, Btn_DtClearClick) all change the model straight away. The header declares nothing for "shown but not owned". So I add showReadOnlyColumn(patternTag, reversed, bays, conditions, name) and a readOnly_ flag, and each editing handler returns early while that flag is set. In drwSj_1MouseDown the bay is still selected before the check, so selection keeps working and only the brace flip is blocked. The bay keys and the conditions dialog need the same guard in their handlers.

A few edge cases shape the design. Undo must not bring back the column that was shown before the foreign one, because that column would then pass for the owner's. So each read-only view gets a fresh, empty history. Its key is taken from nextForeignKey_, which counts down from ~0 so it never meets the keys the column list hands out. A window that is linked to the calculator's current column has to let go of it before anything changes, so showingForeignColumn is emitted before the switch. A pattern or set of conditions the calculation cannot use is refused up front by returning false, with nothing touched. Inside showReadOnlyColumn, readOnly_ is cleared while the conditions and the column are loaded, and presumably raised again once loading is done.

editFreely clears the flag and makes the shown column the window's own, with a history of its own. It is exposed as a hidden QAction (AddEditFreelyAction). Tests should pin down four things: edits are refused while read-only, bad conditions are rejected, undo is empty right after showing a column, and after "自由に編集" edits work again.